The command-line speller loads the whole sound stack even when it only spells or formats numbers. "words" and "format" pull in the audio libraries at startup, so they cost extra to start and break on a machine without those libraries. A copy of the binary that sits apart from its sound module should still spell numbers, and "say" should fail with a clear reason instead of refusing to start. The graphical program should behave the same way without its sound module: it warns as it does with no audio device and keeps running.

The CLI test helper `esegui` starts `contavoce-cli` from `CONTAVOCE_BIN_DIR` with the arguments and the standard input it is given, and nothing more. It cannot set environment variables for the child, so there is no way to check which shared libraries a subcommand loads. Today the executable is probably linked straight against the sound module and through it against SDL2, fluidsynth and the system audio back ends. Because of that they load for every subcommand, and the binary cannot start at all when the module is not next to it. The fix is to load the sound module only when speech is actually needed, and the window test builds a deferred sound object, `platform::SuonoDifferito`, which takes a directory to look in. The CLI should go through the same path, so "words" and "format" never touch it.

For the test I add an optional third parameter to `esegui` in the form NAME=value. It is split on the first '=' and put into a copy of the system environment. Then I run "words" and "format" on 2304 with LD_DEBUG=libs. I first check that the loader trace really appears, by looking for "calling init: " and libQt6Core. That way an empty stderr, for example on a platform that ignores LD_DEBUG, cannot pass by accident. Then I assert that nothing matching SDL2, fluidsynth, contavoce-suono, asound, pulse or jack is loaded, and on failure I report the library that matched.

The second check copies the binary alone into the temporary directory. Running "say 12 --wav" there must exit with code 1 and print a message containing "no sound: ". Running "words 12" must still print "dodici". The exit code for "say" without a module has to stay distinct from the usage error, which is 2. On the GUI side, a window built on a deferred sound over an empty directory must log the same warn and message lines as a window with no device, for the same keystrokes.